The settings window "Einstellungen" exposes all of its controls and its edited state as public, writable members: the port buttons, number fields, check box, buttons, the copy of the settings and the "changed" flag. Its tests, and probably other code, reach straight into them, and the settings in force can be changed from outside without going through their owner. I want the window's interior private, with the edited copy readable but not writable from outside, and method names in the project's lower-case style. The settings window tests must keep checking exactly the same behaviour as before.

Today the tests drive the window through its public pointers: Com1Knopf to Com4Knopf, VerzoegerungFeld, ProzentFeld, FuenfTexteFeld, OkKnopf, AbbrechenKnopf and the two group boxes. They read the copy through Werte and EinstellungenGeaendert and call LoadIni and Uebernehmen directly. On the program side they call the free function ProzentsatzSetzen and read P().Einstellungen().werte and geaendert directly. The editor is handled the same way, through LadenKnopf, EinstellungKnopf and Raster(). Once the window keeps its controls private, none of this compiles, so the test file has to follow the window's new interface.

For the controls I don't want the window to grow public getters just for tests. The window now gives each control an object name when it builds it, for example com1Knopf through com4Knopf and schnittstellenGruppe. So the tests can find the controls through small lookup helpers in a support header, one header for the settings window and one for the editor: comKnopf(F(), n), prozentFeld, verzoegerungFeld, fuenfTexteFeld, okKnopf, abbrechenKnopf, schnittstellenGruppe and eingabenGruppe, plus ladenKnopf and einstellungKnopf for the editor. Those helpers probably look the child up by name and fail loudly when it is missing. That keeps test knowledge out of the production header. Taking comKnopf with a number is also neater than four separate names.

For state, the window hands out a const reference to the copy it edits, bearbeitet(), with werte and geaendert inside. The tests read that instead of the old public fields, which makes them read-only as the task asks. Uebernehmen becomes uebernehmen and takes P().Einstellungen().stand(), since the settings owner now has accessors stand(), werte() and a member prozentsatzSetzen instead of open fields and a free function. LoadIni becomes dateiNeuLesen. The editor's Raster() becomes raster().

One test needs more than renaming. The window no longer takes the device-choice file path; it takes the program directory and derives the path itself. So datenPfadAusserhalbDesZeichensatzes, which sets BONOMAT_HOME to a directory with "Łukasz" in it, must rebuild the environment with umgebung->Neu({}) after setting the variable and before Starten. Otherwise the program would still use the home it found at its earlier start, and the test would check the wrong directory. That is what happens at a real program start, so the test gets more faithful rather than looser.

Every assertion stays otherwise identical: the default file text after "Ok", no file written when nothing changed, the clamping of typed values, the four closing paths with and without writing, the "5 Texte" width switch from 612 to 830, the menu colour for a per-file percentage, the failed-write warning that keeps the window open, modality, and the layout check with buttons at y 128 and height 195 in default mode. Keeping them unchanged is the point: they show that the refactor changes the interface, not the behaviour. In prozentsatzVonAussen, setting 0 still must not mark a change, and 500 still clamps to 100 and marks one.

Other tests that reach into the editor need the same treatment. The data-file tests, for instance, now change settings through a helper rather than writing P().Einstellungen().werte and calling EinstellungenAnwenden. The support headers have to exist and be built into the test target, and the object names they look up must match the names the window sets, or lookups will return nothing at run time rather than fail at compile time.